The viewer reads plain log files and pipes, but it cannot show the systemd journal. Users on systemd machines have to export it with journalctl into a file first, and then they lose following, the per-entry fields, and fast jumps by time. What I want is for a tab to hold the local journal, or a journal file or folder, in place of a file. It should have the same view, filter stack, follow switches, find-in-all-logs and go-to-time, plus a panel of the entry's fields. If the journal cannot be opened, no broken tab should be left behind.

Today a LogTab is built around its LogController. path() returns m_log->currentPath(). blank() is true when there is no path, nothing is opening, the controller is not busy and the source is not a pipe. When the filter stack's shown set changes, the tab calls m_log->showShownLinesAgain(). Nothing in the tab can hold a document that comes from somewhere other than the controller, so a journal has no place to live.

I won't teach LogController to read journals. Instead the tab gets a separate JournalBinding that owns the journal source and drives the same LogView, FilterStackRunner, LogTimes, colouring and status bar the tab already has. It needs the window for dialogs, so I keep the window pointer as m_window in the constructor instead of only passing it through. Every place the tab asks "what do I show" then branches on m_journal. path() returns the binding's path, which is empty for the local journal. blank() becomes false whenever a journal is present, because a local journal has an empty path and would otherwise count as blank and be reused. The shownChanged handler sends the redisplay to whichever of the two owns the document.

openJournal builds the binding lazily, once per tab, and reuses it on later calls. It connects grew to noteGrowth so the out-of-sight dot works as it does for files. It also creates a fields panel in grid column 2, spanning the rows, at about 36 average characters wide, and ties the panel's lifetime to the binding's destroyed signal. Following is the awkward part. The window's follow and go-to-bottom switches live in the controller's watch state. Rather than duplicate them, I hook the controller's watch timer. On each tick I copy gotoBottom() into the binding and toggle the source's following when it differs from AutoRefresh. Using the binding as the connection context ends the connection when the binding dies. The lambda still checks m_journal, because closeJournal uses deleteLater and a tick can land in between.

closeJournal is there for failure. The binding's own failed signal may be what triggers the close, so deleting it synchronously would destroy the object inside its own emit. It is therefore deleteLater, the pointer is cleared at once, the view's document is detached, and the title goes back to blank. The title is set on open from the binding's title.

Elsewhere, LogTabs gains openJournal. It dedupes tabs by equal query and removes the tab, or blanks a reused one, on failed. LogTabs::open routes paths that JournalAt recognises as journals. The tab label uses the journal title. The main window adds a System Journal menu item, lets find-in-all include journal tabs, and makes goToTime use the journal's own time index when the lines are complete. The header needs the forward declarations, the members and updated comments on path().

Tests should check several things. A journal tab is not blank and its path is empty for the local journal. Closing restores a blank tab with no document, and no tick after close touches the binding. Toggling follow in the window flips the source's following state. The shown-lines refresh goes to the journal when one is present. A failed open in a reused tab leaves it blank rather than removed.